This undo-trust test file does not match the project's formatting style. Its includes are out of alphabetical order, since sys/file.h sits before grp.h, and one RaiseRun call is wrapped differently from what the formatter produces. Tidy it so a formatting check passes cleanly, with no change in behaviour.

The file includes fcntl.h, then sys/file.h, then grp.h. The formatter probably sorts the include block alphabetically, so grp.h belongs before sys/file.h, right after fcntl.h. The second thing is the `journal` initialiser in the TestUndoTrust case that needs root. It currently breaks after `RaiseRun(` and puts the argument list on its own line. The formatter would rather break after the `=` and keep the whole RaiseRun call, with its brace list of "f:", "o:" and "m:" specs, on one continuation line. That line probably fits the configured column limit.

I am only moving the include and rewrapping that one statement. The strings, the chown and mkdir checks, and the order of the headers that matter (fcntl.h first) stay as they are. Moving sys/file.h after grp.h should be harmless, because neither header depends on the other. Nothing else needs to change. The existing test should behave exactly as before, and a formatter dry run over the file should report no changes.